ReadBytes in CBitStreamI is hard to follow. It tests byte alignment twice and does not make clear that an unaligned request is refused the same way as one that does not fit. I want the logic stated once and documented, with no change in behaviour.

Today ReadBytes computes `inside` as "position is a multiple of 8 and Admit accepts the range". It then checks `m_position % 8 != 0` a second time to set `m_overrun`, and picks the pointer from `inside`. The rule is that only whole bytes can be handed out, so an unaligned read yields nullptr and flags an overrun. That rule is spread across two copies of the same test, and a reader has to work out that they agree. I want to compute alignment once into a named `aligned` flag, set `m_overrun` from it, and fold the Admit call into the pointer choice. I also want a comment saying an unaligned array is refused like one that does not fit.

Thanks to short-circuiting, Admit is still only called when the position is aligned, so whatever it does on that path happens exactly as before. Skip(bitCount) still runs in every case. What the cursor does after a refused read depends on Skip, which probably deserves a look but is unchanged here. Tests should pin down three cases. An unaligned read returns nullptr and sets the overrun flag. An aligned read that fits returns a pointer to the byte at m_position / 8. An aligned read that does not fit returns nullptr.